Every user-facing string in the Corvex controller is a hard-coded English literal. This includes status text, alert titles and bodies, panel titles and prompts, and the proposed archive name. None of it can be translated. Counts are also glued onto fixed English plurals, such as "%1 items" and "item(s)". The "Finder actions" wording assumes macOS, even though the feature installs entries into whatever file manager is in use. I want all of this text to be translatable, with counts pluralised properly per language. The feature should be described neutrally as file manager actions, so the app reads correctly off macOS and in other languages.

Right now CorvexController builds every message with QStringLiteral. That covers "Ready" after a list operation and after a preview, plus "Reading archive…", "Extracting…", "Testing…", "Creating ZIP…" and "Opening preview…" passed to runOperation. It also covers the unsafe-paths warning, the test-passed alert, the open panel title and prompt, and the proposed save name "Archive.zip". Because these are literals, lupdate never sees them and no translation can ever apply. Two messages also bake English grammar into code. "%1 items" in loadArchive and "Corvex found %1 item(s)…" in the refusal alert just substitute a number, so a language with several plural forms cannot be served.

The fix is to route each of these through tr(), since the controller is a QObject. Because of that, the strings land in the CorvexController context alongside the toolbar and sidebar labels, which I am converting the same way. For the two counted messages I'll use the plural form of tr, with the disambiguation set to nullptr and the count as the third argument, and change the placeholder to %n. That way the translation file can carry per-count variants, and English can still read "item(s)" until a proper plural is supplied. The counts come from container sizes, so they need an explicit int conversion to match tr's signature.

One message needs more care. "Extracted to " plus folder concatenates a literal prefix with a path, which fixes word order. I'll make it a single tr("Extracted to %1") with .arg(folder), so translators can move the path where their grammar needs it. The proposed file name "Archive.zip" becomes translatable too, since it is a visible default name. The required suffix "zip" stays a literal because it is a format identifier, not prose.

The same goes for identifiers: object names and icon names like "folder" or "archivebox" keep QStringLiteral, and button entry names stay plain string literals. Translating those would break lookup and tests. The button object names "finderActionsButton" and "sidebarFinderActionsButton" stay as they are for the same reason, and so does the slot installFinderActions. Only the visible wording changes.

While I'm touching the finder strings, I'll reword them. The toolbar label becomes "File Manager Actions", and the success status and alert title become "File manager actions installed". The body now says the three actions are in the file manager's context menu instead of "enabled in Finder Services". The installer script is run with /bin/zsh and is not Finder-specific in what the UI needs to promise, so a neutral description is more honest. It also avoids translators having to localise a product name.

Tests currently compare exact English text for the install outcome, so they would break on the rewording. They should not pin wording that translators may change. Instead, the install test should check the kind of call made, alert versus error. On success it should check that the script's own output is not shown and that the status label equals the alert's title. On failure it should check that the error shows the script's combined output in order, or something non-empty when the script was silent, and that the status is left at "Ready". With no translator loaded, tr returns the source text, so existing status comparisons against "Ready" still hold.